Two problems can lose data today. When a second copy of the program starts on the same data folder, it overwrites or removes what the first copy is writing. Also, if the process dies in the middle of a slot deletion, the next start can come up with settings and slot files that do not match. I want a second copy to change no file at all and only tell the user in German that the program is already running. I also want an interrupted deletion to be fully taken back or completed at the next start, before anything is read.

Today startup() resets its flags and then goes straight to loadSettings, the skin layers and the slot table. If prepareDataFolder succeeds, it calls removeTemporaries on both the data folder and the skins folder. So a second copy deletes the first copy's in-flight temporaries, and its saveSettings at session end can undo the first copy's changes. I'll put a claimSingleCopy check first, before any file is read or touched. If it fails, the user sees one message box and the copy goes straight to shutdown(). That box says, in German, that the program is already running and that the ring appears at the mouse pointer while Ctrl is held. The test should check the call order: initPlatform, claimSingleCopy, the box, then release. It should also check that every file keeps its bytes and its timestamp, including a foreign temporary. A second test should pin claimSingleCopy as the second logged call, ahead of shellProfileFolder.

Deletion moves to a journaled change that also records the settings. At start, resolvePendingChange runs before loadSettings, so settings are read only after an interrupted change is rolled back or completed. If the pending change cannot be resolved, the journal and the set-aside files must survive. So removeTemporaries on the data folder runs only when resolution succeeded, while the skins folder is still cleaned every time. The comment on removeTemporaries should now say "change" instead of "deletion". I'll also reset heldOverFullScreen along with the other flags. The fault tests need namesAtNextStart to resolve the pending change first. The number of temporaries allowed after a failed deletion rises, because the journal can remain alongside the set-aside files.